At start-up, the requirement-results refresh quietly skips any crawl whose stored rows cannot be read. That includes reads that fail because the database file itself is damaged. The refresh then records itself as finished when it is not. When the file is damaged, the refresh should stop without recording success, so it is tried again at a later start. Users should also be told that this work was left undone.

Today refresh_requirement_results walks every crawl_id in crawl_requirement_cache. It calls load_stored_crawl for each one and stores results only when the read succeeds; any failure is ignored. After the loop it writes REQUIREMENT_CHECKS_VERSION into app_state. So if the failure comes from damage in the file, the version still gets bumped. The skipped crawls are then never refreshed again. Skipping one genuinely unreadable row is fine. File damage is different, because the work is incomplete, not finished.

When a read fails, I check sql::writes_refused(conn). If it is set, I return the read's error before the app_state write, so the version stays old and the refresh reruns next time. Otherwise I keep skipping as before. I am not adding a separate damage probe, because writes_refused is what the connection already reports. On its own, though, the error would stop start-up. So the caller in backfill_crawl_facets wraps the call in step_aside_on_damage with REQUIREMENT_CHECKS_WORK. That turns the error into a note, which the damage notice then lists. Tests should cover two cases. In a damaged file the version key stays unchanged and the notice names the work. In a sound file with one bad row, that row is skipped and the version is still written.